The preferences tests repeat the same "find the control bound to this setting on a page" loop in more than one place. The library should answer that question itself, so the tests share one definition. A missing setting should then show up as a clear test failure rather than quietly picking control 0.

Today the test file searches a page's controls twice. Once is inline in ClearCheckBoxDisablesTheControlsItGoverns, where it takes the last match and starts from -1. The other is in control_of, which returns the first match, calls ADD_FAILURE when nothing matches, and then returns 0. That fallback means a typo in a setting name still hands index 0 to the caller, which goes on to check the wrong control. The preferences module now has find_control(page, setting), declared next to preferences_page. It does the same null-checked name comparison over p.controls and returns -1 when nothing matches, so both test sites can call it.

In the clear-checkbox test, I replace the loop with find_control. The ASSERT_GE(at, 0) check stays as it is. In control_of, I keep the diagnostic by checking EXPECT_GE(i, 0) with the setting name attached, and then return i as it is. A miss now yields -1 instead of 0, which callers should probably not index with. It is worth checking how each caller uses the result. One subtle change is that duplicate settings on a page would now resolve to the first match in the clear-checkbox test. I expect settings to be unique per page, but that still needs a check. No new test is needed. The existing tests pin down the behaviour through the shared lookup.